The return address dialog edits whatever preferences it is handed, or the run's global preferences if it is handed none. That means tests can't give a window its own settings and folder. The dialog should work on settings that belong to the window that opens it, so each test can use an isolated context.

Today TRetAddDefForm takes an optional TPreferences pointer that defaults to the run's return address, so it probably falls back to a process-wide preferences object. It loads the four return lines from that object and saves them on OK. The hidden global is what stops a test from pointing two windows at different folders. The sibling dialogs are moving to a ProgramContext that owns the data folder, the preferences and the envelope layout. I'll have this form take a ProgramContext reference as its first, required argument. Taking the context rather than keeping a non-null TPreferences pointer means saving can use the context's folder, and every dialog is built the same way.

The constructor body needs checking so that it reads and writes context.preferences() and saves into that folder. Every caller also needs a look, probably the single-envelope print form and the launcher, because it must now pass the context. A test should confirm two things. Edits made through the dialog land in the context's preferences and that folder's file on OK. Closing with the close box leaves both unchanged.